The UTF-16 to ANSI-code-page conversion for command-line arguments is copied word for word into the Windows launcher entry point and the platform process code. Keep one shared copy so both places convert arguments the same way and cannot drift apart.

Right now the wWinMain translation unit defines its own WideToAnsi in an anonymous namespace. It asks WideCharToMultiByte with CP_ACP for the required size, returns an empty string when the count is 1 or less, converts into a buffer, and trims the terminator. The platform process file holds an identical private copy, which it uses when it builds arguments from the command line. Two copies can drift. If one changes its code page or its empty-string handling and the other does not, the launcher's argv and the platform's parsed arguments could disagree.

I'll move the function into a small Win32 header as an inline function in namespace platform. Both files include it, and the launcher calls platform::WideToAnsi. I'm choosing inline in a header over a new .cpp so there is no build-file change, and the anonymous-namespace copies have to go to avoid ambiguity. A test should show that an empty wide string gives an empty result and that a plain ASCII argument round-trips unchanged.